The file-local helpers in the browser lookup code, and in several other sources, are named in lowerCamel case (envVar, isFile, appPath). The project's public functions use UpperCamel case (FindBrowser, KindOf, Fail). The mix makes it harder to read the code and to tell at a glance what is a function and what is a local variable. I want these helpers to follow the project's UpperCamel convention. Behaviour must not change: the same candidates are searched in the same order, and the same failure message is given for a bad PATHVIGIL_BROWSER value.

The lookup works like this. FindBrowser first reads PATHVIGIL_BROWSER through envVar. If that variable is set, it checks it with isFile and either fails with "browser not found: " plus the narrowed path, or returns a BrowserProgram. Otherwise, for each Candidate, the find helper tries the App Paths key under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE through appPath. After that it tries the ProgramFiles(x86), ProgramFiles and LOCALAPPDATA folders. None of this logic needs to change. The issue is only that the anonymous-namespace helpers are spelled differently from the rest of the project. The same mismatch runs through the resolver, directory, socket and settings sources, so I am treating it as one sweep rather than a one-off.

I rename envVar, isFile and appPath to EnvVar, IsFile and AppPath, and update every call site in find and FindBrowser. I leave narrow and find alone for now. A project-level Narrow already exists, so an UpperCamel narrow here could collide with it or quietly change which overload the calls pick. Whether Find would clash with anything needs a look before I touch it. Because the helpers sit in an anonymous namespace, the new names cannot clash with other translation units at link time. They could still shadow or collide with an IsFile or EnvVar declared in a header this file includes, so I check the includes before settling on the names.

Nothing outside this file calls these helpers, so the only other edits are the parallel renames in the sibling sources. No test should need to change. The existing coverage should still pin down the behaviour. That means an unset or empty PATHVIGIL_BROWSER falls through to the search. A PATHVIGIL_BROWSER that names a directory or a missing path still fails with the same message. A found program still comes back with its path and KindOf result. The main check is that the build compiles cleanly on Windows with no call site left behind.